Every Qt editor and shell file defines its own private copy of the same helper that turns a std::string into a QString. Two editors also each carry a private helper that fills a combo box without emitting signals. These copies should live in one shared place so the editors stop repeating them and stay consistent.

Right now this file has its own anonymous-namespace q() that just calls QString::fromStdString. The same few lines appear in many other Qt sources. The scan-info and DTMF editors also each define an identical Fill() that blocks signals, clears the box, adds each entry and sets the current index. The duplication adds no behaviour; it only means any fix has to be made everywhere. I'll move these into the shared platform/qt/table_text.h header, which already exists or is being written for table cell text. Each file includes it and deletes its local copy. Putting them in a per-directory header or leaving them local were the other choices, but neither stops the copies from drifting apart.

This file only uses q(), so the include is all it needs. The shared q() has to have the same signature, taking a const std::string& and returning a QString, so call sites compile unchanged. It also has to be visible inside namespace orvik. The combo filler gets the clearer name FillQuietly in the two editors that use it. It must keep the QSignalBlocker, or refilling a box would fire change handlers. A test should check that FillQuietly emits no currentIndexChanged and that -1 leaves the box with no selection.